The early-return helper for propagating errors from a Result or Status is defined privately in the database layer, so only store code can use it. Code elsewhere in the project, such as file handling, has to spell out the check-and-return by hand every time, and it has no way to add context to a propagated error. The helper should live with the shared error types so any function returning a Result or Status can use it. There should also be a form that prefixes the message but keeps the error code. Store code must keep behaving exactly as before.

Right now the database header defines STORE_TRY next to Conn::Run and Tx. It evaluates an expression, and if the result is falsy it returns std::unexpected holding the moved error. The store functions lean on it heavily: export enqueue, claim, finish and fail; session create, finalize and status changes; app settings; and note status updates. Nothing about the macro is tied to SQLite, though. It only needs a value that converts to bool and has an error(), which holds for both base::Result and base::Status. The only thing keeping it in the store is where it is defined.

I'm moving it into the base error header, next to Wrap, and giving it a project prefix, TOLVEX_TRY. That way the name won't collide once other modules include it. I'm not keeping STORE_TRY as an alias. Two names for one macro would drift apart, and the store files are few enough to update all at once. So every STORE_TRY in the export file and the other store sources turns into TOLVEX_TRY. The SQL and the arguments stay the same, so the behaviour of these functions shouldn't change. I'm also adding TOLVEX_TRY_WRAP(prefix, expr). It returns the error through Error::Wrap, so callers get "prefix: message" and the code is kept. This matches the existing free function Wrap.

A few edge cases. The macro's body stays in do/while(0) so it's safe inside an unbraced if/else. The local is renamed tolvex_try_ so it won't shadow a caller's variable. The plain form still moves the error out, which matters for expensive errors. The wrap form calls Wrap on it without moving, which is fine because Wrap builds a new error. Any success value is thrown away, as before: ClaimNextExport ignores Run's row count in the same way. The enclosing function has to return a Result or Status, or the return statement won't compile. The comment says this.

Everything that used STORE_TRY has to include the base error header, directly or through the db header. I still need to check that, and that no caller outside these files uses the old name. For tests I want three things. A failing Run inside a store method should return the same code and message as before. TOLVEX_TRY should pass a Status error through unchanged. TOLVEX_TRY_WRAP should give "prefix: message" with the code preserved and should fall through when the expression succeeds.